The ANSI picture benchmark measures only the game-thread half of drawing a picture from memory: parsing the 80 × 500 code page 437 file into recorded cell edits. The other half is the worker replaying those edits into the cell buffer, and nothing measures it. A regression there, or a gain from sizing the edit list up front, would go unnoticed. A second benchmark is wanted that parses the same picture and then applies the resulting edits to a real cell buffer. It should report bytes per second and files per second like the existing one, so the two can be compared directly.

BM_ParsePicture resets the renderer's emulator on each iteration and calls ParseCodePage437 on the static picture. It only counts the edits. The payload it records is never deployed, so the cost of the worker writing cells is invisible. The parse stage is where the emulator's payload growth matters. The emulator is about to reserve room for as many operations as the last payload carried, up to 1 << 16. I want a number that covers parse plus replay, so the effect of that reservation on the whole path shows up.

For the fill I need a real FQuorvinCellBuffer. Its constructor takes an owning screen worker, so I construct an FQVScreenWorker in Stepped run mode with a fixed root ID and pass a null second argument. I resize the buffer to 80 × 25. That matches the picture's width, and the rows past 25 probably scroll or get clipped, which is what the terminal does in practice. The setup happens once, outside the timed loop.

Inside the loop I take the pending payload through GetPendingVTEmuPayload, guarding against it being invalid. I stamp it with the root ID and a layer key chain: a root link plus one child link with key 11. That mirrors how a dispatched payload would be addressed. Then I call Deploy on the buffer. ClobberMemory keeps the work from being optimised away.

After the loop I reset the emulator once more so no payload is left hanging. Bytes and items are reported exactly as in the parse-only benchmark, so the two runs line up. The new benchmark mainly needs to show that deploying a full picture runs without faulting. It also gives a throughput figure to compare against BM_ParsePicture.